Downloads currently have no size cap, so a server can send an arbitrarily large answer and all of it is collected and handed to the caller. Callers such as the update check should be able to set a maximum number of bytes. An answer that exceeds it should deliver no content and report a "download too large" error with the German text "Die Antwort ist zu groß (mehr als N KB)." A limit of 0, or no limit at all, should keep today's behaviour.

Today the test helper `runDownload` takes only a URL, so every download it runs is unlimited, and the callback gets whatever content, number and text the download produces. I want a byte limit on the download object that callers set before starting. When the answer grows past that limit, the download stops delivering content and reports an error number with a fixed German message. The message states the limit in whole KB, so it uses `maxBytes / 1024` with integer division. For the second limit argument I pass 0, on the assumption that 0 means "none" there just as it does for the byte count. How the download object stores limits today, and whether that argument already means something, still needs a look.

The boundaries need precise tests. A body exactly as large as the limit must still arrive in full. One byte over must fail. A limit of 0 means no limit. Not calling the setter at all, which the helper models with a negative value, must behave like before. On failure the content must be empty, not a truncated prefix. A 200 KB body from the local test server covers all of this in one table-driven test, with a 64 KB case checking the KB figure in the message. The update-description check probably wants such a cap, so its callers may need to set one, but that part is outside this test.